The report-data form's Print, Preview and Report Edit toolbar buttons can only be triggered by mouse. They take no focus of their own, so there is no keyboard route to them. Users want a key for each button that works wherever focus sits on the form, and each tooltip should name its key so it can be found.

In Loaded, TfrmDadosGerRel sets drawn icons on sbtPrint, sbtPreview and sbtReportEdit and then calls TForm::Loaded. The buttons are QToolButtons that don't hold focus, so Tab never reaches them. A mnemonic or a key on the button itself would not help. I'll give each one a QShortcut with Qt::WidgetWithChildrenShortcut scope, owned by the form. That way the key fires from any child that has focus, but not from other windows. The keys sit as public static QKeySequence constants in the header: Ctrl+P, F5 and Ctrl+R. That keeps them in one place and lets tests refer to them.

On activation I call button->click(), but only if the button is enabled and visible. A disabled Print must not run, and I'm relying on click() emitting the same signal the mouse path already handles. The tooltip gets the NativeText form of the key appended. I skip that if the tooltip already contains it, so Loaded running twice won't duplicate it. The QShortcut itself would still be created again, and whether Loaded can run twice probably needs a look. A test should press each key over a focused child and expect the click. It should also check that nothing happens while the button is disabled, and that the tooltip ends with the key name in parentheses.